Slotpatch can only be used at the keyboard: it clears the screen, prompts for a slot, and waits ten seconds at the end. It should also be usable from a script, with the slot given on the command line. It should print plain output, report problems on standard error with a meaningful exit status, and optionally keep a backup of the save file before patching it.

Today the platform layer has only an interactive console. consoleOpen, consoleClear and consoleWrite handle code page 437 text, consoleEndLine ends each line, and consoleReadLine reads edited input. writeReport goes to standard output and is meant only for the run-time error report. The file calls open, read, write and close a save file by name. A script has nowhere to send errors, and the console writes "\r\n" line ends.

I want to keep runSlotpatch writing its closing text through the same console calls, so I am adding a second way to open the console rather than a separate output path. In this mode, lines end in plain "\n" and text is converted to the locale's encoding. Clearing does nothing, and the terminal's modes are left alone. A user break re-raises SIGINT, so the calling shell stops its script. The fake should report that as status 128 + SIGINT.

Standard error needs two writers. One writes raw bytes, for a message the caller has already formatted. The other writes a code page 437 message as one line, prefixed with the program's name.

The backup is taken from the already open save file, not copied again by name, so it holds exactly the bytes that were read even if the name has since changed. It is written to a new file with "~" after the name and the save file's mode, then renamed into place. The backup's name is returned even when writing fails, so the error message can still name it.

Tests should pin down:
- the break status in script mode;
- "\n" line ends;
- no clear and no pause in script mode;
- the backup's contents;
- the failure status and message;
- the message for a missing slot on standard error.